When a log is opened some other way than the open dialog (the command line, a drop, the recent files list), the next open dialog still starts in whatever folder it was last in. It should start in that log's folder with the log already selected, so picking a neighbouring log is quick.

Right now CQtFileChooser::ChooseLogFile remembers only m_lastFolder, and only from what the dialog itself chose. If there is no remembered folder, it falls back to the bundled sample log. Logs loaded through other routes never reach the chooser, so it has no idea they were loaded. The view's LogLoaded signal already fires for every load, and the app uses it to update the recent files. That handler is the one place that sees every route, so I'll have it tell the chooser about the path. I won't wire each entry point separately.

The chooser keeps the loaded file's folder plus its file name, taken from the absolute path. The next choice sets that folder and selects the file. A choice made in the dialog takes over the folder and clears the remembered name. The loaded file still comes back through LogLoaded afterwards, which probably sets both again anyway.

The test calls the chooser directly with a temp log, then opens the dialog and cancels it. It checks three things: nothing comes back, the dialog started in the log's folder, and the name box reads "b.log".